The IMAP client hands fetched messages back only as raw header or body data with a UID and a flag list. Every caller then has to turn those bytes into the library's email objects and keep track of UIDs and flags alone. I want to fetch a range of headers as an email bundle and fetch one whole message as an email. Each result should carry its UID and flags, so I can check or set a flag on an email directly. The raw command reply should give the server's lines exactly as sent. The copy call should simply be named `Copy`.

Today `ImapClient` works in protocol terms. `FetchHeaderRange` returns header entries, `FetchMessageByUid` returns an `ImapMessageData`, and `StoreFlagByUid` and `CopyByUid` take a bare UID. Nothing ties these results to the `Email` and `EmailBundle` types the rest of mailkit uses. So a caller wanting a message list has to parse each header block itself and carry the UID and flags beside the parsed object. `SendRawCommand` is documented as returning the response lines without the tag. That is an edited view, and it is not what someone debugging a raw command wants.

I want to add the email-level calls as thin layers over the fetches that already exist, not as a second fetch path. `FetchSequenceHeaders(first, count)` can run the existing header fetch and parse each header block into a header-only `Email`. It stamps the UID and flags on each, keeps sequence order, and quietly skips any header that fails to parse. Failing the whole batch over one odd message would make the list unusable. `FetchSingle(uid)` does the same over `FetchMessageByUid`. The parsing needs limits, so `ImapSettings` gains a `MimeLimits` next to the protocol limits. I still need to check how `Email` stores a UID and flags and whether it can mark a message as header-only.

`GetMailFlag` returns three values. It gives 1 or 0 when the email came from the server, and -1 when the flags are unknown, for example for a message built with `Email::FromMime`. Treating "unknown" as "not set" would mislead callers. `SetMailFlag` finds the message by its UID and uses the existing STORE path. So "Deleted" and "\\Deleted" behave the same, because `NormaliseFlag` already handles both. It fails when the email has no UID. Renaming `CopyByUid` to `Copy` means the Dovecot test call site must change too.

For the raw reply, I could rebuild the text from the parsed `Response`, but that loses the server's exact bytes. Instead I add a `rawSink_` pointer. While `SendRawCommand` runs, `ReadResponse` appends each assembled raw response plus CRLF to it. The sink must be cleared again on every exit path, success or failure. Otherwise later commands would write into a dead string. Whether literals appear in the assembled text depends on the assembler; it probably keeps them.

A test against Dovecot should check several things. The header bundle has the right count, the second entry is header-only, and its decoded Subject and From match. Its UID is above zero, and a new message reads 0 for Deleted. After `SetMailFlag`, a fresh fetch reads 1. The whole fetch returns bytes equal to the dropped message, with the same UID, and reads 1 for "\\Deleted". A parsed message should read -1 and refuse `SetMailFlag`.